When I edit a to-do's description in my own external editor, the whole application freezes until that editor quits. The window does not redraw and takes no input, and with an editor that stays open for a while the program looks hung. I want the program to keep running while the external editor is open. Only the description, and leaving the item, should be locked until the editor returns, and the edited text should come back as soon as the editor closes. If the item or the window goes away first, the edit should be dropped cleanly and the temporary file removed.

Right now `editExternally` does everything in one call. It writes the text into a private temporary directory, then hands "command 'file'" to `system()`, then reads the file back and removes the directory. `system()` blocks, so a button callback that calls it stalls the event loop for as long as the editor runs. The header even says so: single-threaded use only, blocks the caller. The need is to split that round trip into steps an event loop can drive.

I'll add an `ExternalEdit` class. `start` writes the file and forks /bin/sh without waiting. `finished` polls with `waitpid(WNOHANG)` and never blocks. `wait` blocks. `finish` reads the file back with the same results as before, and `abandon` stops the command and removes the directory. `system()` cannot be reused because it waits, so spawning needs its own fork/exec. In the child I reset the signal mask and SIGPIPE to their defaults, as system would leave them, and exit with 127 if exec fails.

`editExternally` then becomes start, wait, finish, so its blocking callers and tests keep the same behaviour. For waitpid I retry on EINTR and treat any other failure as status 127, so it never reads as success. The destructor abandons, so deleting the object while the editor is open leaves no text behind on disk. Terminating can't reach grandchildren the shell's programs started; I document that rather than pretend otherwise. `running()` stays true from a successful start until finish or abandon, and a failed start leaves nothing behind.

Elsewhere, the editor screen holds an owned pointer and polls it on a timer. It shuts the description and the way out of the item while the editor runs, and deletes the object when the screen goes away. `<sys/types.h>` is needed for `pid_t`. Tests should pin down a few things: `editExternally` still returns the edited text, and a failing editor still leaves the text untouched. `finished` should be false while a command like sleep runs. `abandon` should remove the directory, and a blank command should make `start` fail with nothing created.